Update Rig, the upload that writes the data file's channels into the transceiver, is tangled into the memory window. Its progress lives in the window's fields, a window timer of its own steps it, and it passes each channel to the radio through shared station fields and a busy flag. Its read-back check compares raw record text at fixed byte positions. Update Rig should run as a self-contained operation that hands its values straight to the radio's memory write and gets the outcome back. What the user sees must not change: the confirmation, the per-line skips, the verification and the end summary.

Today StartUpdateRig resets the upload counters on MemoryMain and sets station.UpdateRigActive. Timer3 then calls UpdateRigStep every 200 ms until the flag drops. Each step first checks the read-back of the channel written the tick before. It then reads one file line, parses it, and copies channel, frequency digits, mode, filter, selected and label into Station's Mem* fields. It sets MemorySequenceBusy so that radio.Mset() writes without asking anything, and it looks at radio.LastRefusal afterwards. The sent record is picked up from station.MemoryRecordField. So the sequence and the radio talk through global state, and every exit path (skip, finish, port gone) has to remember to clear the busy flag, and finish and port gone the active flag too.

The memory window is moving to a single runner that steps operations, one at a time. Update Rig becomes one of those operations, like the other whole-list operations. It is a class answering "Command3" with a 200 ms period, so the tick rate stays the same. Click carries the guards: if another operation runs, if no data file is chosen, or if the user does not answer yes, nothing starts. Otherwise it reopens the file for input, clears its own counters and hands itself to the runner. The counters (lines read, skips, verified count, channels not as written, the pending write) become private members, not public fields on MemoryMain. I could keep the Station hand-over and only move the code, but that keeps the hidden coupling. Instead I call program_.radio.WriteMemoryChannel with the parsed line's values. It returns a result that says whether the write was sent, why it was refused, and the record bytes it sent. That lets the memory-command tests drop their HandOver helper and the MemorySequenceBusy checks.

The read-back comparison changes as well. It used to compare byte ranges, 0 through 9 and a 10-byte label at 17, after checking both strings had kMemoryRecordLength. Now the answer already carries a decoded civ::MemoryRecord. So I decode the sent bytes with MemoryRecord::FromBytes, copy the sent tone into a copy of the read-back, and compare whole records. The transceiver's own tone block still never counts. If the sent bytes fail to decode, the channel counts as not written. Whether the decoded record holds anything beyond those old byte ranges still needs a look. If it does, the check becomes stricter than before.

Edge cases I must keep. When the port goes away, the message names the first line not stored. That is the line after the current one if the last write was confirmed, and otherwise the line of the unconfirmed pending write. Then the data file closes and Text1 and Text7 are set. An "End" line or the end of the file finishes with the summary box. The box is Information when nothing was skipped or unconfirmed, and Exclamation otherwise. Finish, the port-gone stop and the runner's Stopped all drop the pending write, so a stale read-back is never checked on a later run. Returning false from Step ends the operation, and returning true continues, including after a skip or a non-channel line.

Elsewhere, the window header loses the upload fields, PendingUpload, the six timers and MatchTimersToSequences. A factory creates the operation for the runner. The Station flags UpdateRigActive, SequenceChannel and MemorySequenceBusy probably go away once no operation uses them.

Tests should pin down several things. An upload writes and verifies each channel line and reports the count. A read-back that differs only in tone still verifies, while one with a different label is reported as "read back differs". A missing answer is reported as "no answer", and refused lines are named with their reason. A lost port names the correct first unstored line. A click while another operation runs starts nothing.